Several screens build the same back bar (back button, a clickable title that also goes back, and a right-aligned system label) by hand, and the copies have drifted apart. The vehicle graphs screen uses a plain label with an event filter for the title click, while the diagnosis screen uses a flat push button with a different font. Each new screen copies this code again. I want one shared way to build the back bar that any screen can use, with only the title size varying. Clicking the button or the title should run the screen's back action once.

Today TfrmGraficosVLM::BuildWidgets builds Panel1 inline. It sets a fixed height of 50, a row layout with its own margins and spacing, a 44×44 auto-raise btnBack, and Label5 and lblSistema in PixelFont 21 Light. lblSistema is plain text and right-aligned. The button is connected to btnBackClick. The title click is a separate path: Label5 installs the dialog as an event filter, and eventFilter catches a left-button MouseButtonRelease on Label5 and calls btnBackClick. TfrmDiag does the same job differently, with a QPushButton for Label5, a Segoe UI Light font at 27, other margins, and two connects. The need is not a bug in one screen. It is this duplicated, drifting construction.

I'll move the bar into a shared ui helper that takes the parent, the title point size and a callback, and returns the four widgets. Each screen then keeps its btnBack, Label5 and lblSistema members by copying them out, and adds Panel1 to its own layout. I prefer a callback over connecting a slot by pointer-to-member because the two screens' slots belong to unrelated dialog classes, and a lambda keeps the helper free of them. I prefer a plain QLabel for the title over TfrmDiag's flat push button, since that matches what this screen already had. TfrmDiag's header then has to change Label5 from QPushButton to QLabel, and its two connects go away.

With the helper owning the title click, the Label5 branch in eventFilter must go. Otherwise, if Label5 still had the dialog as a filter, one release could fire btnBackClick twice. The wheel branch for ScrollBox's viewport and StripChart stays as it is. The helper should keep the object names Panel1, btnBack, Label5 and lblSistema, because stylesheets or picture loading elsewhere probably look them up by name. Whatever margins the helper picks, at least one screen's bar shifts slightly, which I accept. The QMouseEvent include may no longer be needed here, so that needs a look.

A test should check a few things. A left-button release on Label5 calls the back action exactly once. Clicking btnBack does the same. A right-click on the title does nothing. The title font size passed in, 21 here, is applied. Wheel scrolling over the scroll area still works after the filter shrinks.